When the variables window opens for the first time, it goes beside the plot window only if it fits on the screen there. Otherwise the window manager places it, often on top of the plot. Before giving up, it should try placing it below the plot, so it still opens next to the plot without covering it on narrow screens.

Today ShowVariablesWindow, on the first show and only when Draw2D exists, computes one candidate point. That point sits 4 pixels to the right of the plot's frame and level with its top. The code moves the window there only if the screen's availableGeometry fully contains a rect of that size at that point. If the plot already fills most of the screen width, the test fails and the window lands wherever the window manager decides. I want a second candidate that is left-aligned with the plot and 4 pixels below its bottom edge. I'll keep the same containment test and take the first candidate that fits, so "beside" stays the first choice.

A short loop over the two points keeps the check in one place instead of duplicating the if. The null-screen guard stays inside the check, so a missing screen still leaves placement to the window manager. The ShownOnce logic is unchanged, so only the first show is positioned. The rule a test should pin down is: right when it fits, below when only that fits, and no move when neither fits.